Building the key for a file from the window's password, key file setting, share key text and a chosen security level is only possible inside a running process. Other window code, probably the folder monitor, needs the same key without starting a run or copying the logic.

Right now ProcessRun::keyRequest assembles the KeyRequest from its CommandContext and its two arguments. It takes the password text and parses the level with levelFromText, falling back to SecurityLevel::High. It copies shareFormat and uses the session's live shareKeyText, or defaultShareKeyText() when that is empty. It reads the keyFile action's check mark and the session's key file path and length. Nothing in it depends on the run itself, only on ctx_ and its arguments. Yet code that lacks a ProcessRun cannot reach it.

I could make a throwaway ProcessRun or duplicate the body, but a copy would drift. Instead I'll lift the body into a free function that takes the CommandContext, declare it in the header beside ProcessRun, and keep the member as a one-line forwarder so existing callers stay as they are. A test should pin down the High fallback for an unknown level text, the default share key text when none is set, and the key file fields following the action and session.